The sales ranking report becomes slow over long ranges, such as a whole year. Today the database is asked to group every audited sales line in the range by goods code, name, barcode, model and unit, and to order the result. That means sorting a year of lines by five text columns before any row comes back, and the user waits for it. The report should return the same figures faster: per goods quantity, amount and profit, still listed in goods-code order and then by name, barcode, model and unit. Database errors should still be reported as before.

Right now `run` sends one grouped query over `XSD_ZB` joined to `XSD_MX`: it keeps audited headers (`Z.SH='T'`) dated from `from` up to the day after `to`, sums `SL`, `JE` and `ML` grouped by the five goods columns, and orders by those same columns. Each result row goes through the local `text` and `number` helpers into a `Row`. Name is cut to 20 bytes and model and unit to 10. `runOrder` is set to the arrival index, so the report counts on the database's ordering. The cost comes from the group-by plus order-by on five texts. Over a year of lines the database has to sort every line before it can sum anything.

The stock summary and the handler commission summary face the same problem. I'm moving both onto the shared `GroupedSums` helper, which reads raw lines and sums them in memory by key. I'll do the same here. I'll use five key columns and three summed columns, and the statement becomes a plain select of the lines with no `group by` or `order by`. I'm not keeping the SQL grouping and only dropping the `order by`. The comment in the old code says the grouping and ordering line up, so the sort is probably what the grouping costs anyway. The helper's `ordered()` then gives the group order the report needs: goods code first, then name, barcode, model and unit. I build rows from that order, so `runOrder` still follows goods-code order.

Several edge cases need checking against `GroupedSums`. The old `number` helper quantized only numeric cells and treated anything else as 0. I need to confirm how the helper reads `SL`, `JE` and `ML`, in particular nulls, text and quantizing, so the sums match. A null text key used to become an empty string. The helper should probably do the same, so a null and an empty model don't split into two rows. The handler commission summary uses `GroupedSums::folded`, so I also need to check whether grouping folds case or bytes in a way the database's grouping did not. On top of that, in-memory ordering may not match the database collation for non-ASCII names. That only matters for the display order and ties, not for the totals.

Error handling gets simpler. The read runs inside the `ReadSnapshot` try block, and a `DbError` still sets `result.error` and returns. No rows have been appended by then, because building rows happens after the read, so the old `result.rows.clear()` is no longer needed. The `RowReader` include and the `text`/`number` helpers become unused and can go. `valueOf` and the rest of the file stay as they are. I'll reserve `result.rows` to the group count.

A test should fill a few sales lines across several headers. It should include some lines outside the date range and some from unaudited headers, plus repeated goods with different units or models and a null text field. It should then check that each goods row has the same quantity, amount and profit the old grouped query produced. It should also check that rows come out in code, name, barcode, model, unit order with increasing `runOrder`, and that the byte cuts still apply.